`vantelo settings check` needs a test that pins down how each member type is named. The types are Boolean, Integer and String. The name should be checked in two places: where it appears in the list of settings, and where it appears in the finding for a value that does not convert. The wording of that finding, including the accepted values or range, should be checked too. Without such a test, a rename or a changed message could slip through unnoticed.

Today the settings tests check that values convert with the decimal separator in effect, and that a missing file yields defaults. None of them checks the type label on each entry of `settings`, or the exact wording of a finding when a value fails to convert. I want one test that covers all three kinds. It writes an ini with `EnableViewScale=maybe` under Global Options and `MassDecimals=many` under Mass And Volume Options, then runs `settings check`. It expects "Boolean" and "Integer" types, and findings containing "\"maybe\" is not a Boolean (True, False or a number)" and "\"many\" is not an Integer (a number from -32768 to 32767)". `MassUnitToDisplay` is left unset and should be reported as "String" with no finding. That assumes it is probably a string setting listed even when absent, which I should confirm against the settings table.

I'm writing it as a table of rows rather than three separate tests, in the same style as the document-type test elsewhere. For each row I search `settings` by key, and I search `findings` with a substring match on `message`, so that any prefix such as the key name or line does not matter. A null finding means the row's check on the findings always passes, since no message is searched for it. The failure output dumps the findings so a wording mismatch is easy to read.